Several real-app tests start by checking that a set of binaries and desktop entries is installed, and skip with the missing path if one is absent. Each test writes this check out as its own loop with an early GTEST_SKIP, so the same few lines appear again and again in the real-terminal and emacsclient tests. I want one shared way to express "skip unless these files exist" in the test support code. The skip message should stay "<path> is not installed", and new real-app tests should not need to copy the loop.

Right now both RealTerminalApp and RealEmacsClient loop over an initializer list of paths and call GTEST_SKIP inside the loop body when std::filesystem::exists fails. That works, because GTEST_SKIP returns from the test body. Still, the loop is copied per test. A GTEST_SKIP can't simply move into a helper, because it only returns from the function it sits in, and the skip has to end the test body itself.

So the helper should only find the path and leave the skip to the caller. I'll add firstMissing to the testing support header next to testOutput. It takes an std::initializer_list<const char*> and returns an std::optional<std::string> holding the first path that doesn't exist, or std::nullopt when all of them exist. Each test becomes a single if with an initializer, then GTEST_SKIP() << *missing << " is not installed". That keeps the message identical and keeps the skip in the test body. Returning the path rather than a bool is what lets the message name it. The header needs <optional> and <initializer_list>.

The order of the checks matters. Returning the first missing file keeps the old behaviour of reporting the earliest absent path in list order. The skip still happens before RealAppTurn and PrivateDisplay are constructed, so a skipped test takes no turn and opens no display. No new test is really needed, but a check that firstMissing returns nullopt for existing paths and the first absent one otherwise would pin down the contract.